The fake platform used by the installer's tests cannot model a damaged or truncated runtime-library archive. Its fake extractor reports every problem with the same status. It also keeps no record of which files an extraction left out, or of which copy lines found no source. This means the tests cannot check that the installer stops instead of handing a missing library to a copy line. When that happens the interpreter prints "File not found." in English and carries on. The fake should be able to stage these faults and record what happened.

Today the fake platform holds files, folders, aliases, the archives' contents and commands that are made to fail. The fake extractor writes an archive's entries unless a target cannot be written or does not fit. The only failure status it has is 1. The fake copy simply returns 1 when it finds no source. Nothing records what went missing. The installer is going to tell a full disk apart from a damaged archive, so the fake has to report those cases with different statuses.

I'm adding two fault knobs to the struct. damaged_entries are entries that are left out, with status 1. cut_archives holds upper-cased file names and gives status 2 with nothing extracted. I'm also updating the room_on_c comment: a file that does not fit now ends the extraction with status 4. Two records go alongside events. not_found holds the sources of copy lines that matched nothing. left_out holds the canonical paths that extractions skipped. I'm keeping these as plain vectors on the struct, like events and copy_setting_seen, so the fuzz harness can copy them into FirstRun. I don't want to pack them into the event strings. The new free_space call needs a value for drives without a limit, so unlimited_room becomes a constant here, and room_on_c stays at -1 for "no limit".

Several cases need care. A cut archive has to mark all of its entries as left out. A missing or locked archive should give status 2 as well, but without marking its entries as left out. When a write failure and a damaged entry happen together, status 4 should win. The harness should check that no name in left_out ever shows up in not_found, and that a run with anything left out never reaches the setup program.